The test suite's shared helpers only build and run on Linux. They rely on POSIX calls and glibc extensions to write scratch files and to capture the listings the store prints. Heap accounting also depends on glibc's mallinfo2. As a result, the tests cannot be built on Windows at all. We want the same helpers to work on Windows too, with unchanged behaviour on Linux and under AddressSanitizer. Files should be read byte for byte, listings captured exactly, and heap use still measured. That way the viewer's tests guard the Windows build as well.

Right now loadText builds a template under /tmp and calls mkstemp, write, close and unlink from unistd.h before handing the path to loadMesh. captureListing uses open_memstream so the print callback writes into a malloc'd buffer, which it then copies into a std::string and frees. heapInUse uses mallinfo2 outside of ASan. None of these exist on Windows: there is no /tmp, no unistd.h, no memstream and no mallinfo2. Some of the other test files call getcwd and chdir for the same reasons. That is why the suite does not compile there.

For scratch files I'll use std::filesystem's temp_directory_path plus a name drawn from a static mt19937_64 seeded by random_device. CTest may run several test programs at once, so a fixed name would collide. mkstemp's atomic creation is gone, but random 64-bit names make a clash between concurrent runs unlikely enough for tests. The file has to be written in binary mode. Otherwise Windows text mode would turn "\n" into "\r\n", and the loader would see different bytes than the test meant. I'll check the flush with ASSERT_TRUE, but the write has to sit in its own scope so the stream closes before loadMesh opens the path. Then I remove the file.

For captureListing there is no portable memory stream. Instead I'll fopen a scratch file with "w+b", let print write to it, rewind, and read it back in chunks into a string. The "b" keeps line ends untranslated, so listings compare the same on every system. captureListing returns a string, so ASSERT can't be used when fopen fails. ADD_FAILURE plus an empty return is the way to report it. The file must be closed before removal, since Windows won't delete an open file.

For heap accounting on Windows, _heapwalk over the CRT heap, summing the _size of each _USEDENTRY block, gives an exact count. It is slow but that is acceptable in tests. underAddressSanitizer returns false there. The malloc.h include stays, since it declares both mallinfo2 and _heapwalk. Elsewhere, the directory changes move to std::filesystem::current_path. The rlimit death test is skipped on Windows because no setrlimit exists. The GL stub file needs -Wattributes silenced because it defines functions the headers declare as imported. Tests should pin down that loaded text and captured listings round-trip byte for byte on both systems. The soak test's heap comparison should still hold when it runs with the new heapInUse.